The fuzz harness for the friends/ignore lists builds each `SocialController` with a brace list that carries only the config folder. That no longer fits, now that the services aggregate is expected to grow beyond a folder. The harness should build its controllers in a way that keeps compiling as the aggregate gains fields, while still pointing them at the temporary config directory.

Right now `LLVMFuzzerTestOneInput` constructs two controllers, `lists` and `again`, each from a braced initializer holding only `Folder().Path() / "config"`. That relies on the folder being the first, or only, member of `windows::SocialServices`. If other members are added or reordered, positional brace-init either breaks or quietly sets the wrong field. I'll add a small helper that default-constructs a `windows::SocialServices`, sets `folder` by name, and returns it. Both construction sites then call that helper, so the two runs use the same setup and any new members keep their defaults.

I'm using named assignment and not designated initializers because designated initializers would still depend on member order and on the language standard in use. The round-trip check is unaffected: the first controller writes the files, `Written` reads them back, and the second controller reloads them. I should still confirm that any new members default to something usable in the fuzz setup.